The zoom panel receives the whole ProgramState even though all it reads or writes is the zoom factor, GridMode. Its sibling panels and the worksheet view are also being moved off the full program state. The zoom panel should depend only on the sheet's scale. That makes clear what it can touch, and it lets the panel be built and tested without assembling the entire program state. Zoom behaviour itself must not change.

Today ZoomPanel keeps a ProgramState& s_. It uses it only for s_.GridMode: ShowZoomText and cmbZoom_LostFocus format it through ZoomCutText and ZoomFactorText, and ApplyZoomBox passes it to ConfirmZoomBox and writes r.factor back before calling Redraw. Nothing else in the state is touched. I want the panel to hold a SheetScale& scale_ instead, reached through model/geometry.h rather than model/state.h. The header then forward-declares SheetScale in place of ProgramState. The reference stays non-const because ApplyZoomBox assigns GridMode. A const reference plus a setter callback would work, but I don't want that indirection when Redraw already handles the follow-up. The WorksheetView is taking a const SheetScale& for the same field, so both should end up pointing at one scale object, and the panel's write is seen by the view's next ScrollPicture or GetVisibleP.

Whoever constructs ZoomPanel now has to pass the scale object, probably a member of ProgramState, instead of the state itself. That call site needs a look to make sure it hands over the same instance the worksheet view reads. Otherwise zooming would update one copy and the view would keep drawing at the old scale. A test should build a ZoomPanel over a standalone SheetScale and confirm two things: a confirmed zoom entry sets GridMode and calls Redraw, and a rejected entry leaves GridMode unchanged while the box shows the text ConfirmZoomBox returns.